The app has no contact editor: a contact in the list cannot be edited, and no new one can be created. Both are wanted. When an edit is abandoned, the user should be asked before the changes are thrown away, with No as the default answer. This should stay testable without real dialogs.

The dialogs interface behind the UI offers askToDelete for the question before a delete, and it answers true only for Delete. The coming editor also needs a plain Yes/No question, such as "Discard the changes to this contact?". That question does not fit the delete wording, so I am adding a general confirm to the interface, with No as the default answer. The real implementation is a QMessageBox::question with Yes and No, No as the default, and it returns true only for Yes. The fake used in tests has to implement it too, or it will not compile.

In the fake, confirm appends the question to the same questions list that askToDelete records into, and it returns confirmAnswer. That answer defaults to false, which matches the real default of No. Because one list now holds every question asked, not only delete questions, I am updating the comment on questions to say so. A single confirmAnswer answers every confirm the same way. That is enough for discard prompts, but a test that needs different answers may later want a sequence. Tests should pin down two things. First, closing a changed editor asks exactly the discard text. Second, with confirmAnswer false the editor stays open and nothing is discarded, while with true it closes.